The report forms, the "Recursos Alocados x Recursos Gastos" report among them, reach through the global DMPrincipal for their database, parameter table, state and city tables. They should instead work against a data module passed in by whoever creates them, so one report can run without the global being set up.

Right now TFormRelRecAlocGastos builds its IBQuery1 from DMPrincipal->IBDatabaseGeral, and its base TFormRelModelo2 reads DMPrincipal itself. That ties every report to a process-wide pointer. The base classes are being changed to take a TDMPrincipal reference, which TFormRelModelo keeps as m_dm. defineParametros and linhaPeriodo become const members that read the competence year from m_dm. The report registry's factory functions now pass a TDMPrincipal along as well. So this constructor has to accept the module and hand it on. Without that it won't compile against the new TFormRelModelo2 signature.

I put the module first, ahead of selecao and parent, the same order the other report constructors use. Then relatorioDe can keep calling make_unique<Rel>(dm, s) the same way for every report. I need to check the rest of this file for leftover DMPrincipal uses and switch them to m_dm. A test should build this report from an explicitly constructed module and confirm that its query and header read from that module.